When a simulated channel data stream is configured from a stored form while it is running, a stored sequence it cannot accept can disturb the sequence the frames are built from. A form whose frames are refused (for example, one whose transducer pitch is too small) should leave the held sequence and the frames as they were. A good stored sequence should replace the held one entirely, even while the worker is building frames. Without this, a bad stored form can empty or mix the sequence, and that broken state can then be written back over what was stored.

Today `configure` holds the stream's mutex while it reads the "sequence" block straight into `m_acquisitionSequence`. Afterwards it calls `setAcquisitionSequence(m_acquisitionSequence)` to validate and rebuild. So whatever the sequence's own `configure` does with a refused form lands in the held sequence before anything checks it. Under the old behaviour that meant an inconsistent form was emptied. A frame the stream refuses also has nowhere to fall back to, because the previous sequence has already been overwritten.

I plan to read the stored sequence into a local `AcquisitionSequence` before taking the lock. A refused form leaves that local copy empty. After the other parameters and the layout are read under the lock, I take the stored sequence only if it has frames and the stream accepts it. Otherwise I rebuild the held sequence, so the newly read values (the layout goes into every frame's components) still apply. Rebuilding in either case is better than skipping the rebuild, because it keeps the frames consistent with the values just read. The take function has to report whether it accepted the sequence, and `setAcquisitionSequence` probably becomes a thin wrapper around it.

The test runs the stream with a target frame rate of 500 and configures ten times, alternating two forms. One is a one-frame form with a pitch of 1e-4, which is refused. The other is a good two-frame form with a pitch of 0.3. After the first refused form the size stays 1, and after that it stays 2. Once more frames arrive and the stream stops, the held sequence should equal the good one, and the last frame should carry 2 images.